The code doesn't follow one consistent format. In the database-chooser dialog, TestEntry puts each ShowError call on the same line as its if/else-if condition, while elsewhere long calls are wrapped unevenly. The code should be brought to the project's formatting rules with no change in behaviour, so that future diffs stay clean.

TestEntry in Tfrm_AdatbazisValaszt probes the chosen connection string with ProbeConnection. On ConnectFailed it shows "Hiba: " followed by the message. On BadPort it shows the message alone. It then returns result.ok(). Both branches currently keep the ShowError call on the condition line. This is the only spot in this file that breaks the layout the formatter wants. The wider pass also touches include order, wrapped argument lists, one-line case labels and brace-initialiser tables in other files.

I will put each ShowError call on its own indented line under its condition. I won't add braces, because the formatter would not add them and adding them would go beyond reformatting. The logic stays exactly as it is. That includes the bounds check on index against connectionStrings_.size() and the fact that no message is shown for any other result kind. Since nothing changes at runtime, no new test is needed. The existing build and tests should simply pass as before.